Several old-style script actions behave differently from the reference player, and content that relies on the differences misbehaves. In movies below script version 5, a variable read treats names as dot paths and can hand back a clip. The property get and set actions treat any object as a clip rather than using its string as a path. They also skip converting the value when the target or property cannot take it, so valueOf and toString side effects vanish. WaitForFrame2 never reads its frame. After a tellTarget to a missing clip in version 7 and later, property paths resolve against the root. All of these should match the reference player.

Today GetVariable serves every script version the same way. A plain name goes to LookupName. Anything else goes through SplitVariablePath and GetMember, which understands dot paths and returns whatever it finds, clips included. Version 4 content has neither dot paths nor clip values. For it, a name with no colon is just a timeline variable, whatever characters it contains. "path:name" reads a variable on the clip the path names, and a leading colon (an empty path) names no clip. I split this into its own reader, entered from GetVariable when version_ is below 5. It uses the last colon, resolves the prefix from FrameTarget or, failing that, f.base, and turns any clip result into undefined. A separate function keeps the version 5 path untouched, which matters more than saving a few lines.

The GetProperty and SetProperty opcodes each decide the target inline. Any Object goes to ClipOf, and only primitives go through ResolvePath. An ordinary object with a toString returning a path is therefore never treated as a path. I'm moving that decision into one helper, PropertyTarget, shared by both opcodes. It takes a Clip value, or an Object that DisplayObjectOf recognises, as a clip. Everything else is converted with ToString and resolved as a path. Object-to-string conversion can run script, so the order of pops and conversions in SetProperty should stay as it is: value, then index, then target.

The helper also needs to know when a tellTarget named nothing. In version 7 and later, SetTarget falls back to the root when ResolvePath fails. That fallback is right for timeline actions, but property paths should then resolve from no clip at all. I'm adding a target_missing flag to the Frame. SetTarget clears it on every call and sets it only in that fallback branch. PropertyTarget passes nullptr as the base when the flag is set. With a null base, ResolvePath probably resolves only absolute paths, which is the intent, but I still need to check how it treats a null base.

SetProperty currently returns early when there is no clip, and also for every read-only index, without touching the value. The reference converts anyway, so user valueOf or toString calls are observable. After the change, indices 11, 12 and 15 still take nothing and convert nothing. Indices 4, 5, 14 and those from 20 up run PropertyNumber and discard the result. With no clip, text properties (13 and 19) run ToString and the rest run PropertyNumber. The clip null check moves after the read-only tests, so the index bounds check has to stand on its own.

WaitForFrame2 just pops its operand. Frames are always loaded here, so no skip is needed, but the frame argument should still be read the way GotoFrame2-style actions read it. Passing it through FrameFromValue into throwaway locals gives that conversion, including any path lookup and side effects, without changing control flow.

Tests should pin down several things. In a version 4 movie, reading "a.b" returns the variable literally named "a.b", ":x" is undefined, and "_root:x" reads the root's x. A name holding a clip reads as undefined. Property get and set accept an object whose toString returns a path. Setting _name or _quality on a missing clip still calls the value's toString. Setting a read-only numeric property calls valueOf, while _name on a missing target does not mean the value is skipped. WaitForFrame2 converts its argument. After tellTarget to a bad path in version 7, a relative property path no longer hits a child of the root.